The overlay editor can only select one object at a time. That makes it impossible to work on several objects together, for example to line them up or to pick a group with a drag. I want the editor to hold several selected objects in the order they were picked. The first one is the key object that the property panel shows. Taking the key object out of the selection, or destroying it, should make the next selected object the key. Destroyed objects must never stay selected.

Today the model keeps a single `selected_` pointer. `Forget` and `Clear` null it, `setSelected` replaces it, and `DropUnplacedSelection` clears it if the object was never placed. To support several objects I replace the pointer with an ordered vector and keep `selected()` as the front element, so the property panel and other single-object callers keep working without changes. A set would lose the key ordering, and a separate key pointer would have to be kept in sync by hand. With a vector, the key moving to the next object when the current one goes comes for free. `setSelection` drops nulls and duplicates and only notifies when something actually changes. `toggleSelected` adds the object at the end or erases it. `Forget` and `DropUnplacedSelection` filter the vector.

My test should pin down several things. Duplicates and nulls are collapsed in first-seen order. Toggling the key out promotes the next object. Toggling it back in appends it at the end. Destroying a selected object removes only that object. `setSelected(nullptr)` empties the selection, and after that `isSelected` reports false. The page area's painting and the rubber band still need their own changes.